The game driver always prints an "open\tPATH\tok|fail" line the first time the stream manager is asked for each path, mixed in with the box, probe and exit lines. Most timelines only care about boxes, probes and the exit code, so these open lines are noise: they bloat the output and make expected-output comparisons brittle whenever asset lookups change. The open reports should become opt-in, off by default, and turned on by a command-line switch named --opens for the runs that do want to see which paths were requested and whether they resolved.

Right now main installs ReportOpen as the stream manager's open observer every time, through VeskStreamMng::SetOpenObserverForTesting, just before WinMain runs. So every run writes an open line for the first request of each path with a given result. The header comment describes that output as unconditional. That is the whole cause: nothing lets a caller skip the observer.

I'm adding a plain boolean switch, --opens, which takes no value, to the existing argument loop ahead of --ready. It sets a local flag, and the observer call runs only when the flag is set. I could instead have left the observer installed and made ReportOpen check a global before printing. But skipping the install leaves the stream manager with no observer at all on default runs, which is simpler and keeps the printing code unchanged. Since the switch has no argument, it needs no i + 1 < argc check. It can appear anywhere before or between the positionals, the same as the other options. I still need to confirm that the loop's fallthrough treats unknown "--" arguments as errors or positionals, so that --opens doesn't end up in positional.

The usage string and the header comment both need to show [--opens] and explain that the open lines appear only with it. Existing expected-output files that contain open lines probably need regenerating, or their invocations need --opens added; I need to look through the test scripts. A test should check that a default run prints no open lines while box, probe and exit lines are unchanged. It should also check that a run with --opens prints the open lines exactly as before, and that TITLE, TIMELINE and OUT are still parsed correctly when --opens comes first.